The star sprite is always rendered at its fixed logical size, so on high-density displays it looks small or gets blurry when scaled up. It should render at the device pixel scale, with the star staying centred on its logical pixel (7, 7), like the other generated media.

Today StarSprite::render loops over size × size pixels. It measures each pixel's offset from a fixed centre of 7.5 using x + 0.5 and y + 0.5, so the glow and core always come out in logical units at one-to-one scale. Other generated media are moving onto a PixelScale. SpeakerIcon now goes through Glyph with m_scale, and DomeAnimation takes a scale and converts its coordinates with it. The sprite needs the same treatment.

I keep the falloff maths in logical units and change only the sampling. The side becomes m_scale.pixels(size), and each device pixel's centre is mapped back with m_scale.centre(x). That way the core and halo radii keep their look at any scale. I don't rescale the constants instead, because that would spread the scale factor through every formula. The reserve size grows with the square of the scale, so I compute it in size_t to avoid int overflow. The sprite probably needs an m_scale member, and its constructor and callers still need a look. A test should check that scale 1 gives the same bytes as before, and that at scale 2 the output holds 4× as many pixels and keeps the brightest pixels around logical (7, 7).